The journal purge deletes old session and income rows but leaves behind the per-session counts and the pending sales that point at them. These orphan rows pile up in session_counts and session_sales, and they still refer to sessions and income entries that no longer exist. When a session row is purged, its counts and its sales should go with it. When an income row is purged, any sales recorded against it should go too. Rows belonging to sessions and income entries that are kept must stay exactly as they are.

Today subDBMaintenance removes journ_sessions rows whose date_start is older than the cut-off. Depending on its second argument, it probably also removes old journ_income rows by date_stamp. As far as I can tell, nothing removes the dependent rows in session_counts (keyed by session_id) or in session_sales (keyed by session_id and income_id), so every purge leaves orphans. That needs a check, but the fix is the same either way. In the same maintenance pass, delete the dependent rows whose session_id or income_id belongs to a row being purged. The cleanest way is to select with the same date condition used for the parent rows, or to delete the children first while the parents can still be matched.

I could declare foreign keys with ON DELETE CASCADE instead. That means a schema change and a migration for existing databases, and it depends on the SQLite foreign_keys pragma being on for every connection. Explicit deletes next to the existing purge statements are easier to reason about and to log the same way the other purges are.

The test has to pin down both directions. A sale whose session survives but whose income row is purged must vanish. A sale whose session is purged must vanish even when its income row survives. The counts of the kept session must remain. I seed two sessions and two income rows, one on each side of the cut-off, with counts and cross-product sales. I run the purge with the flag false, then true, and compare a single concatenated summary of what is left. The cut-off itself is avoided, since the parent rows sit at cut-off minus and plus one. This leaves the boundary behaviour to the existing purge test.